When a run writes many output files, each one is flushed to disk and renamed one at a time, so the flushes queue up behind each other. Within a scope of outputs flushed together, on systems that can start a file's write-out early, completed files should reach the disk together, while each stays durable before it replaces the old one.

Today AtomicFile::Commit is inline in the header and simply runs MakeDurable and then Publish. Each output therefore waits for its own flush before the next one can start. I want Commit in the source file, so it can ask the hook whether commits are being deferred. If hook_ is set and DefersCommits() is true, Commit calls host_->file.StartWriteOut() to queue the pages, then moves the file into the hook with Defer. The hook makes all the handed-over files durable before renaming any of them. Otherwise Commit keeps the old path, MakeDurable then Publish. I keep the decision in the hook rather than in the file, because the hook knows about the together scope and about whether the host supports early write-out. Windows reports that it does not.

The edge case is Defer throwing before it takes the file. It commits the files it already holds first, when its limit is reached. If that throws, *this is still owned by its writer, which removes the temporary. The comment on Commit should say so. I need <utility> for std::move. OutputFile::Commit also has to move out of line so it routes through this path. Tests should check that a deferred file is published only when the scope commits, that it is durable before its rename, and that a failure among earlier files leaves this file unpublished.